When a single pass swallows copies or nested groups, the evaluators skip the leftover passes that the reference still runs for each "(" taken. A text that grew past the length limit should fail with an integer overflow, and currently doesn't. This needs fixing everywhere — inside other groups and after a first pass of backslash pairs — and the evaluators must agree.

The reference semantics give a text one pass per "(" it holds. When a pass takes nested groups or copies along, the remaining passes find no group, but each still checks the text's length. Today `Passes::Run` and `PassesInside` simply stop once no group is left. `FirstPasses::Run` returns the first level's rewrite to `EvalParens`, which decides walk or group passes from there. None of them applies that check. So a sum of "(1/3)" terms that grows past the limit evaluates to a value instead of overflowing.

In `Passes`, I'll count the passes actually run and compare that count with the opens the text or owner holds. If fewer passes ran and the length is at or beyond `kInt16Max`, it throws. For `FirstPasses`, I'll fold the walk-or-passes decision into `Run(walkFirst)` so that every level computes how many "(" its first pass took. When it took more than one, it checks the resulting length. The test should sweep copies and pairs just under and over the limit, standalone, wrapped, and followed by another group.